The pond application class carries too much. It owns the sound effects, the music, the start-up fade and the whole dragonfly directly: the selectors, the noise modifiers, the seeds, the flight camera, and the fade and start flags for ambient sound and music. Every change to sound or dragonfly behaviour means editing the application header and its frame update. This sprawl is hard to test on its own. The sounds, the music and their share of the start-up fade should be testable without the whole app, and the dragonfly should live in one place. Behaviour must stay as it is.

Right now the application header declares CreatePondSounds and AddMusicTracks. It also holds the ambient sound pointer, two CLeastUsedRandomSelector members for the wings and the splashes, the water drop vector, and three flags: m_bAmbientStarted, m_bMusicStarted and m_bFadeInDone. UpdateFrame works out a part of three seconds, takes its sine for the picture, and sets the sound volume linearly. It starts the ambient loop and the music on the first frame they are ready, and scales the music by MusicVolumePercentage until the fade is done. The dragonfly side is just as spread out: the forward functor, the CDragonfly, the noise translation and rotation vectors, a map from rotation to seed prefix, and the camera the flight box was last set for. The header pulls in map, utility and the dragonfly and selector headers only to hold all of that.

The cause is plain accretion. Two self-contained subsystems grew inside the app, and their state can only be reached through the app. That is why the sound tests need a fixture that builds the whole product.

I'll move the sounds into a sound object built from the shell's sounds, settings and tuning. It exposes Create and a SplashSelector accessor for the fish. I'll put the fade into a start-fade object that the app steps each frame with the timer's time, and that returns optional levels while the fade runs. The app stays the one writer of the picture's fade level and hands the sound side its share. I considered letting the sound object own the fade too, but the picture fade also has to hand over to the camera changes' fade. So the fade belongs to the app, with the sounds as consumers of its levels.

The dragonfly becomes a CPondDragonfly built from Tuning() and held by unique_ptr. It lives as long as the app because the scene's dragonfly objects point at its modifiers. GetDragonfly, SetupDragonflyNoise and VisibleWaterCorners go away from the app. UpdateDragonfly and the tuning readers stay as the app's entry points.

Order matters here. The fish is built with the splash selector, so m_PondSounds has to be declared before m_pFish, and it is. It is initialised in-class from Sounds(), Settings() and Tuning(), so those base accessors must be usable during member initialisation. That probably holds because the base is constructed first, but it needs a look. The forward declaration of CPondDragonfly is enough for a unique_ptr member only if the destructor is defined where the type is complete. The source file includes PondDragonfly.h, but I have to confirm the app's destructor is out of line. The edge cases have to carry over: a clock that went back counts as the start, and the first frame at or after three seconds sets full levels once, however late it comes. Ambient sound and music still start on their first ready frame, even after the fade. Music that starts mid-fade still starts at volume zero.

The rest has to follow. InitSounds must call the sound object's Create after the base. The old PondSounds.cpp on the app becomes the new class, where Settings() becomes m_Settings and Tuning() becomes m_Tuning. The DragonflySetup code moves under Dragonflies. Every caller of GetDragonfly needs another route, which I still have to find. The sound test fixture builds settings, tuning and fake devices itself instead of the app.

Tests should pin down several things. The sounds come out in table order with their resource numbers, and only the wings are 3-D. The built-in track is used against the playlist's existing files. Music works without sound. During the fade the sound volume is linear and the music volume is sine-scaled by MusicVolumePercentage. Both start exactly once on their first ready frame. After the fade ends, levels are left alone, so a later mute or user setting sticks.